When a journal append has already failed and been reported, a later retry can fail for a different reason, for example because the journal file was deleted and a folder now sits at its name. Today that new failure is still treated as the old cause, so the user never learns what is really wrong. A retry that fails for a new reason should report that reason in its own words, or mend the journal if a full rewrite succeeds.

Right now `RetryJournal` either calls `SaveJournal` (when the journal is behind, put at its name, or cannot append) or tries `AppendNotHeld`. If the append fails, it always calls `m_journal.Failed(m_journal.trouble)`, which repeats the cause already told. `AppendNotHeld` throws away the error text that `Append` produced, so the retry cannot tell whether the cause is the same. I'll give `AppendNotHeld` an optional out-parameter for that error. In the retry, if the error matches `trouble` or a remembered `appendTrouble`, it is the same cause and is told once, as now. Otherwise the file may have been removed or replaced, and a whole rewrite through `SaveJournal` either mends it or reports its own message. If the rewrite also fails, I keep the append error in `appendTrouble` so the next retry sees it as already told. Both of these state fields now have to be reset wherever the code used to clear `trouble`, so those places go through a single `Mended()` call.

The test fills the journal past a file-size limit so the "File too large" box appears. It then replaces the journal with a directory and advances the clock. It expects exactly one new box that names the folder and says the file still holds 1 record, with no boxes left pending. At the end it removes the directory.